After the password is accepted, the main window waits until every main list has been read before it appears, so a slow server or a held subscriber register keeps the user looking at nothing. The window should show at once, with the lists filling in as they arrive. A failure to read them should still end the program with the server's refusal.

Right now onLoggedIn calls m_ws.openLists() synchronously when the subscriber list is not yet open. It catches db::Error, stores it in m_listFailure and closes the window before reveal() is ever reached. main() checks listFailure() only before exec(), and at that point the failure has already happened. That synchronous read is what holds the window back. I'll have Workstation read the same lists on a worker, with its own connection and one snapshot, through openListsInBackground. Then onLoggedIn can reveal straight away. The completion callback handles both outcomes: on success it calls updateCounters, since the counters were shown against empty lists. On failure it stores the error and calls close().

Because the failure now arrives while the event loop is running, main() has to check listFailure() again after application.exec() returns and refuse to start with the same text. Lists the caller opened already must still be left alone, so the isOpen() guard stays. The m_listsOpening member has to be destroyed before the session, because its worker uses the session. In the tests, login should wait until requisites is open or the window is closed. The held-register case should show the window visible and not closed right after login, and only then closed.